When a beam section list (梁断面リスト) is written to PDF or printed, its drawing is sized as if it were an ordinary scaled drawing. A list's size on paper does not follow the scale, so the sheet request must say it is a list, letting the output lay it out properly.

The preview test checks that the PDF request carries the path, mono, a scale of 50 and the caption "梁断面リスト". Nothing in the request tells the sheet writer that the content is a section list rather than a plan or elevation drawn to scale. So the writer probably treats it like any scaled drawing, even though a list's size on paper does not follow the scale. Dropping the scale for lists would lose the "1/50" information the caption area probably still shows. I would rather keep the scale and add a separate boolean on the request, `list`, set whenever the preview is of a section list.

That means the request struct gains the field, the preview code fills it for lists, and the sheet writer probably needs a look to make it honour the flag. The test should pin down that the first request, the beam list PDF, has `list` true alongside its scale and caption. The failure messages about A3 stay as they are.